Saving settings should not overwrite values that this session never changed, such as an edit made by another running copy, and should not write the default save folder into the file when the user never picked one. Each key should reflect what the user actually set.

Right now readSettings calls m_settings.read(m_state). Afterwards the controller fills an empty DefaultSaveFolder with m_desktop.documentsFolder() and runs StripBackslash on it. SettingsFile::read is about to record, for each entry, the value it started with and whether the key was stored at all, so that write can probably tell real changes apart. If the defaulting stays in the controller, that record holds an empty or unstripped folder. The documents folder then looks like a user change and gets written, or a trailing backslash shows up as a difference. I could keep the defaulting here and take the record in a separate call afterwards, but that adds an ordering rule that callers can break.

So read takes the documents folder and does the defaulting and stripping itself, before it builds the record. The controller just passes m_desktop.documentsFolder() and no longer needs PathUtils. read also stops being const, because it now fills m_started and m_found. A test should read an ini with no Location/Save key and check that the folder comes back as the documents folder without a trailing backslash. It should then check that writing the state back unchanged leaves that key absent, and that a key another instance changed on disk is left as it is.